Entries describing menu windows have to spell out every field, or the compiler warns about missing field initializers, and a default-built entry leaves its menu item pointer indeterminate. Every field should have a defined default, so each entry names only the fields it needs.

MenuWindow is an aggregate. It holds the menu item pointer, a views callback, two vectors of window_check::Allowed for overlays and untitled grids, and flags such as modal. modal already has a default of false. item, views, overlays and untitled_grids have none. So an entry that leaves them out relies on aggregate value-initialisation, which is probably what draws the missing-initializer warning. Default-constructing a MenuWindow outside brace initialisation leaves item holding garbage.

I'll give item a nullptr default and give views and the two vectors empty brace defaults. That matches how modal is already written, and it keeps MenuWindow an aggregate, so designated-initialiser tables still work. A constructor would stop those tables from using designated initialisers, so I'm not adding one. The fields below modal, such as the message boxes shown on close, still need a look to make sure they have defaults too. The code that runs views has to handle an empty callback, so it should probably check views before calling it. A test should build an entry that names only item and confirm that views is empty, both vectors are empty and modal is false. It should also compile cleanly with missing-initializer warnings turned on.